Sizing the working room for a dropped file reads its JPEG header without heeding the drop's stop. A crafted JPEG with long fill runs or many segments can keep that sizing busy after the drop has ended. The header read should notice the stop and give up early.

Today `ImageDecoder::workingBytesOf` takes only a path. For a JPEG it calls `jpegHeader(*source)` with no stop function. The marker walk underneath can take a stop and return ECANCELED when it answers true. From here it never gets one. So when `saveFile` sizes the room for a dropped file, the header read of that file cannot be interrupted, even though the caller already holds the drop's stop and checks it right after `reserveWorking`.

I will give `workingBytesOf` a `stop` parameter that defaults to empty, so other callers keep compiling. I pass it into `jpegHeader` and have `saveFile` hand over its own stop. If the header read is cancelled, `header` is empty and the function returns 0. The header comment should say so. The HEIF branch stays as it is; only the JPEG markers are looked through with the stop.

A test should check two things. A stop that answers true during a large JPEG's walk makes `workingBytesOf` return 0. With no stop, the working bytes come out the same as before.